Two convergence tests build the same starting layout on A: a folder with x.txt and an empty d17 inside it, plus an item at the top level that is either a file or a folder with contents. Each test writes that setup out by hand, and the copies have already drifted. One treats an entry ending in "/" as a subfolder, while the other always writes a file. I want one shared way to build this layout, so both tests agree on how entries are read and future cases stay consistent. A failure during setup must still stop the test.

Right now, AMoveIntoAFolderDeletedOnTheServiceMeanwhileGoesBack and AMoveIntoAFolderWhoseDeletionArrivesFirstKeepsTheFolder open each loop iteration with almost the same block. Each writes top/x.txt with "deleted on B n" and creates top/d17. Each decides "file or folder" by looking for a dot in the item name. Then each writes either the file with "moved on A n" or a folder filled from c.inside. The only real difference is how c.inside is read. The second test makes a directory for any entry whose last character is '/', and the first passes every entry to writeInPlace as a file.

The drift is between two near-identical copies. The folder-entry handling is in one copy and not the other. The cleanest fix is to move the setup into a member of the fixture, next to the existing helpers such as moveIn. I will take the richer behaviour, so '/'-ending entries become folders, and use it in both places. I will give it n, top, item and the inside list. The file case returns early, which keeps the flow flat. A comment above the helper should state the naming rules: a dot means a file, and a trailing "/" means a folder. Callers should not have to guess.

I considered turning the whole per-case loop, or the whole test, into a shared routine, but the two tests diverge right after setup. One checks the expected tree and then does more work. The other converges and then installs a fault hook. Sharing only the layout step is the right size. The `into` local stays in both tests because later code in each loop probably uses it. The `isFile` local is no longer needed in either loop, since the helper makes that choice itself.

The gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, so the test would go on with a half-built tree and fail confusingly later on. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed makeDirectories still ends that iteration. The helper has to return void for ASSERT to compile inside it. Iterating with a `const std::string` copy of each const char* keeps the f.back() check simple. The parameter type, a vector of const char*, has to match the `inside` field in both tests' case structs. I still need to check that the first test's struct uses that type.

There is also a behaviour change for the first test. Any of its inside entries that ends in '/' would now become a directory rather than a file. I should look at its case table to confirm that no such entry exists, or that this is the intended reading. As a test, both existing tests should keep passing as they are. That shows the shared setup builds the same trees the hand-written blocks built. treeOf(a_.root()) taken right after setup gives the expected state in each.